The test and benchmark helpers each carry their own copies of small protocol details: the device port, the TCP link value, and hand-rolled little-endian packing of value and block frame bodies. Those copies can drift from one another and from the protocol code. The aim is a single shared source for all of them, so the tests cannot quietly disagree with the device.

This benchmark file defines its own kDevicePort of 8234 and kTcpLink of 1, and it builds the archive-size value frame by shifting kAnnouncedSize into four bytes by hand. The same byte-shifting appears in the device protocol, in DevicePeer::SendValue and SendBlock, and in the frame-building test helpers. The TCP transfer fixture also keeps its own port constant and compares GetSeriOrTcp() against a literal 1. The protocol side is moving to shared ReadLe16/ReadLe32/WriteLe16/WriteLe32 helpers, so the benchmark should use the same ones.

Here I drop the two local constants and rely on the shared kDevicePort and kTcpLink, which the fixture now uses too. It still needs checking that they are visible through this file's includes. Without that, the build breaks on the first use. I build sizeBody as a six-byte Bytes holding the selector and a zero byte, then call WriteLe32 at offset 2. I don't keep a local byte-shifting helper, because that would be one more copy to drift. The sealed frame should come out byte-for-byte the same as before. A value-frame round trip through DescribeHostFrame or OnValue would pin that down.